The filter's component ID property never gets a real answer. Its handler only records a trace point and returns STATUS_NOT_IMPLEMENTED, so clients asking for the filter's component identity get nothing back. The filter should report its component ID the way it already reports its other properties.

Right now ComponentIdHandler in this file ignores its request. It fires TRACE_POINT(kTraceComponentIdUnserved) and returns STATUS_NOT_IMPLEMENTED. Its own comment says the component identity is answered alongside the other property handlers, and JackPropertyHandler next to it does that through ForwardToAdapter. So the stub is dead weight. It is probably a placeholder that was kept so the property slot had something behind it. On the client side, the audio engine simulation is starting to read ComponentId, jack descriptions, signal-processing modes and node controls when it opens a filter. A NOT_IMPLEMENTED answer there would break that path.

I'm removing the stub and the include of wavert_trace_points.h, which only the stub used. I'm not giving it a forwarding body here. The component ID should come from wherever the other properties get answered. I still need to check that the automation table entry pointing at ComponentIdHandler is removed or redirected, that its declaration in filter_property_handlers.h goes too, and that kTraceComponentIdUnserved has no other users. The adapter test now expects node and jack properties with a null request to return STATUS_INVALID_PARAMETER, not NOT_IMPLEMENTED. It also expects pin 0 to report exactly one mode (RAW). A test should also read KSPROPERTY_GENERAL_COMPONENTID and check that it succeeds.